In the private-coaching purchase grids, the 教练姓名 (coach name) column is too narrow, so coach names get cut off. It should be wide enough to read comfortably, and its width should match across the renewal, buy and purchase-history views so the grids look consistent.

In TF_Sjgl_Xf the cxGrid_Jl list declares its u_name column (教练姓名) with width 70, while the neighbouring sx_name column (项目名称) gets 90. Longer coach names get clipped in that narrower column. The same column sits at 70 in TF_Sjgl_Buy's cxGrid. In the shared purchaseColumns helper, u_name is declared with no width, so it takes whatever default col supplies. I'd have to check col to know that default.

I'm setting u_name to 90 in all three places, matching sx_name, rather than adding a shared width constant. Each grid already spells out its widths as literals, and this is a small visual tweak. Nothing else changes: the field key, the header text, the column order and the other widths stay as they are. To check it, I'd open each dialog and confirm the coach-name column is 90 wide and that a long name shows in full.